The Suspension page writes each slider's value readout on top of the slider bar, but nothing checks that this text stays inside the bar. A long readout could spill past the bar unnoticed. The readout should be held to the bar's space like other checked menu text, so overflow gets caught.

In draw_suspension_page each slider is drawn with draw_slider at a width of 52.66. When suspension_readout produces text, it is drawn with draw_text_centered, passing 21.0 and 52.66 along with the colour values. The readout lives on the slider's bar, but it is drawn as free text, so whatever bounds-checking the text box support in assets/text_boxes.h gives is never applied to it. That leaves this text on the page free to overflow the bar unchecked, though the 64-byte buffer caps its length.

My plan is to open a named box, "slider readout", around just the draw_text_centered call and close it right after. I will give the box 21.0 and 52.66, matching what the text call receives, plus 0 and 1 for the other two values, so it probably covers the bar's full height in the local frame. I want the box to hold only the readout, not the whole draw_slider call, because the bar graphic itself is not text. A begin with no matching end would leave a box open across later drawing, so the end call must come inside the same readout branch. The build-string resizing in the backdrop is a separate fitting fix. A test should probably check that the longest readout suspension_readout can produce fits inside the box.